`hygra-cli watch` stops each plugged-in logger's recording, downloads it, adds it to the archive and can write CSV/PDF/Excel reports. None of this reaches the audit trail today, so `audit list` cannot show who downloaded or exported what, when, or why a logger's turn failed. Every watch turn should leave entries in the same trail as the other commands, under the archive the watch was given: stopping the recording, whether it worked or not; the download, marked as automatic; a download that failed; and each report written, with its checksum, or the reason it could not be written.

DownloadWatch serves one logger at a time. serveNext resets the outcome and opens the session. opened stops the recording if needed, then calls download. downloaded stores the file path and hands it to ArchiveCommands::addDownloaded. writeReports writes each requested report next to the file. Every path, good or bad, ends in endServing, which closes the session and prints the outcome. Nothing along the way writes to the audit trail. The other commands get an AuditRecorder, so the watch needs its own. It is a member built on the watch's err stream and pointed at options.archiveUrl, so its entries land where the watch's archive goes.

I record at the points where facts become known, not by rebuilding them from WatchOutcome afterwards. The stop step's callback knows whether stopping failed. On failure it records a failed "stop-recording" entry with outcome.error, because that is the message the user sees. On success it records a plain "stop-recording" event.

For the download I rely on endServing being the single exit. If outcome.file is set, I record recordingaudit::download with the kind "auto-download", so automatic downloads stay distinct from the download command's entries. If there is an error but no file, I record a failed "auto-download". Recording this in downloaded would miss failures that end the turn earlier. The download entry needs the LoadedRecording, which only downloaded sees, so I keep it as a member. I reset it in serveNext, together with the outcome, so one logger's recording can't leak into the next logger's entry.

Entries made before the logger is identified have no serial. A small helper, serialEntry, copies outcome.serial into an entry only when it is non-empty. Otherwise the recorder's default stays in place. Entries built from the recording probably carry their own identity.

In writeReports the format comes from the report suffix without its leading dot. A failed write records an "export-failed" entry tied to the recording, with the format, the bare file name and the error. A successful write records recordingaudit::exported with the written path and its SHA-256. Later the audit can show whether that file was altered. Note one edge case: when a report fails, outcome.error is set but outcome.file is still set too. In that case endServing records the download and no auto-download failure, and the export failure is covered by writeReports' own entry. I still need to check where writeReports runs relative to endServing, because that decides the order of the export and download entries in the trail.

The header needs the recorder and recording members plus the helper declaration. The file needs the recordingaudit include. Tests should run a watch turn against a fake logger and check the trail: a stop event, then an "auto-download" entry with the serial. A failing stop should give a failed "stop-recording" entry and a failed "auto-download" entry. A failed download should give exactly one failed "auto-download" entry. Exports should give one entry per report with the correct format and digest. A report that can't be written should give "export-failed" with the file name. A second logger served right after a failed one must not carry the first logger's recording.